The product GUI never registers its look-and-feels, so styles like "/interface", "/slider-big" and "/parameter-knob" are missing from the resource repository when the interface loads. Register them during GUI resource setup so components pick up their product styling.

At present, ProductGuiResources::addLookAndFeels takes the kq::StuffRepository but ignores it, and its body holds only a comment. That comment says the look-and-feels get built and registered there once their classes exist in ui/. The drawables, such as "/param-inc-arrow", are already added to the repository in addDrawables. The look-and-feel entries are not, so anything that looks up "/interface" or "/slider-big" probably falls back to defaults or finds nothing.

The look-and-feel classes now live in the UI code. I would rather not build each one inline in this file. Instead, I'll include the product look-and-feel header and pass the repository to one registration function it provides. That keeps the class details out of the resource setup and puts the list of names next to the classes. The parameter becomes named. A test should check that after install(), the repository resolves each expected look-and-feel name. It should also check that calling install() again does not register anything twice or fail, which still needs a look.